Creating the demo database is currently a GUI shell operation, so non-GUI code cannot build a demo file without depending on the GUI application layer. It should be a plain database upkeep routine outside the GUI, which this screenshot test and the other GUI tests then use.

Today the `ShotsTools::windows` screenshot test includes `gui/app/shell_ops.h` only to call `vt::gui::create_demo_file(db)`. It then writes settings and opens a `MainWindow` on that file. Building a demo database is database work, not window work. Keeping it in the GUI shell ties every caller to the GUI layer. Once the routine lives in `workbench/database_upkeep.h` under `vt::workbench`, each test swaps one include and one qualified call. The rest of the setup, including the `box.settings` arguments, the language suffix and the `connectAtShow` call, stays as it is.

The same swap is needed in every test that builds a demo file: the results, browser, params and runs fixtures and screenshots. The old declaration in `shell_ops.h` probably goes away, so any leftover caller has to be found. One results test relaxes its check on the experiment list marker. The moved routine's demo content may therefore differ in detail, and that needs a look. The screenshots should still render from a freshly created demo file in both languages.